With an upload rate limit set, the peer upload path still sends requested block data without waiting for the upload meter. Piece messages should wait for the meter. One block may overshoot the window, but the next should go only once the window has closed. This keeps the configured upload limit honoured.

Right now the upload side of a peer probably hands each requested block straight to the socket whenever a request arrives, and the rig's upload limiter only counts bytes afterward. With a 10000 limit and three 16384-byte requests queued, all three would go out in one pump. I want piece sending gated on the meter. A block may be sent while the window still has room, even if it overshoots, and further blocks are held until the meter reopens. Allowing the overshoot, and not splitting blocks to fit the budget, keeps whole-block messages and avoids starving large blocks under small limits. I still need to find where upload is scheduled and make the deferred send retry on ticks.

The test should pin that exactly one block is sent at first and that uploaded() holds at 16384 after 10 more ticks. After 12 ticks beyond that, the second block goes out, for a total of 2×16384 and two piece messages. The third stays queued.